Hiring draws each entrant's normal value and sex one at a time, and the initial staffing draws its normal values one at a time as well. This is slow in the hot path. Both draws should come in batches of the same random stream, so hiring and setup run faster while keeping the same sequence of random values.

Today Hire walks the levels from the top down, calls ListVacancies for each level, and for each vacancy draws normal(), then NextUniform() for the sex, before ranking the level. StaffInitially also calls normal() once per position. These are chains of dependent generator steps that the compiler cannot vectorise. I want to draw the whole period's entrants in one batch. That means Vacancies must hold every level's vacancies at once, so it is sized to the whole roster instead of the largest level. It also needs two new per-position buffers, one for the normal values and one for the sex flags. At most one entrant per position bounds both.

Listing all vacancies up front is valid only because ranking a level moves no one into another level, and I should still check that. It also relies on the list running in fill order, level by level from the top. The initial staffing can reuse the normal buffer. SizeScratch must resize all of these. A test should compare hires and scores draw for draw against the old one-at-a-time sequence.